When saving a preset fails today, nothing tells the user. The failure can come from the folder being renamed while the dialog was open, a file sitting where the folder should be, a full disk, or no free temporary name. Worse, the window then treats the chosen target as the current preset and marks it changed, even though no file exists under that name. A failed save should say so, naming the full path and a readable reason. The preset that was current before should stay current and unchanged, and nothing should be left behind on disk.

Right now `presetsSaveToChosenFile` folds the outcome of the write into a single `written` flag, and `!text.empty() && writeFileReplacing(file, text)` is all it knows. It then calls `presetSaved` either way, and that call sets `presetName` and `presetSubDir` to the target. A failed write only turns `presetChanged` into the changed state, so the marker shows "*". The result is that a save into a folder that turned out to be a file makes the processor believe it holds a preset there, and the combo ends up with nothing selected. The user gets no word about any of it, and the preset they actually had is no longer current.

The cause is that `writeFileReplacing` reports only true or false. The editor has no reason to give, so it has nothing to show. I want the writer to explain itself through an optional out-parameter, `whyNot`, defaulting to null so other callers stay as they are. A small `fail` lambda sets the reason and returns false. The reasons map to the writer's exits. An empty path after following links means a link leads nowhere. A path with no file part means it names no file. If opening the folder fails, the reason is `strerror(errno)`. If `writeFileInFolder` gives `skipped`, something that is not a file is in its place. If it gives `failed`, the reason comes from errno. I have to copy errno right after the write call, before `::close`, because close may overwrite it.

On failure the editor shows a "Preset not saved" message with the full path and the reason, re-selects the current preset in the combo and returns early. The empty-text case gets its own reason: there were no settings to write. Since `presetSaved` is now reached only after a real write, its `written` parameter has no purpose. It goes away, and `presetSaved` always marks the preset unchanged. Its header comment and the declaration in the processor change with it, and any other caller of `presetSaved` still needs a look. I prefer this to keeping the flag and inventing a third state. A preset that was never written should not become current at all.

The test has to provoke failures that still happen when it runs as root, so permission bits are no use. I see four ways. First, move the User folder aside, which gives "No such file or directory". Second, put a plain file where the folder was, which gives "Not a directory". Third, lower `RLIMIT_FSIZE` to a few bytes, which gives "File too large". The default action of SIGXFSZ would kill the test process, so it has to be ignored and then restored along with the limit. Fourth, fill every temporary name with a directory, which should give "File exists". That last one probably depends on `writeFileInFolder` leaving EEXIST in errno after its final attempt, which I should confirm.

Each case breaks things, saves, then mends things before asserting, so a failing check can't leave the folder broken for the next case. Before the loop the test loads "Keep" and ticks the timer. That way `presetChanged` starts at 0 and the marker at " ", and the test can prove that a failure leaves both alone.

Per case the test pins several things. There is exactly one message. It starts with "Preset not saved: ", contains the target path with the extension, and contains the expected reason. Name and folder stay "Keep" and "User", and the selected text is still "Keep". The old file keeps its content and no "New" file appears. The User folder holds a single child, which shows that no temporary file was left behind.